The request body parsing that runs before a method is called exists twice: the dispatcher has a private version, and the fuzz helper keeps a hand-copied duplicate that is meant to match it step for step. The two can drift apart, so the fuzz targets may not test what the server actually does. Body parsing should live in one shared place that both use. Errors should also be more useful. When one argument is malformed or does not decode, the 400 message should say which argument (counting from one) caused it.

Today the flat fast path and the full path are wired together separately in the dispatcher and in the fuzz header. The full path parses the body with the nesting limit `kMaxNestingDepth + 2`, because the body and "args" add two levels. It requires an object, treats a missing "args" as no arguments, and requires "args" to be an array. Each element then goes through `DecodeValue`, with `MalformedJson` and `DecodeError` turned into 400 `RequestError`s. The fuzz copy's messages ("not an object", "args not an array") say nothing about position. I will move both steps into the arguments module as public functions. One is the whole read: an empty or all-space body gives no arguments, then the flat reader, then the full decoder. The other is the full decoder on its own, which the fuzz check needs so it can compare flat and full results.

For positions, the decode loop already has the index, so I prefix "Argument i+1: ". A parse failure is harder, because the JSON is not yet a tree. `MalformedJson` carries a path, though. If it begins with "args" followed by an all-digit segment, I turn that segment into a one-based position. Anything else, such as an error at the top level or in a non-numeric key, keeps the plain message. The checks that the path is long enough and the segment non-empty guard `stoul`. I will also reword the object and array messages to describe the expected shape.

The fuzz header then calls the shared functions and loses its own copy. The dispatcher probably also needs switching to the shared function, and that needs a look. Tests should cover an empty or whitespace body, a body without "args", non-object and non-array shapes, and a too-deep nesting error inside the second argument reporting "Argument 2". A decode failure in the first argument should report "Argument 1".